When a paint draws so much that putting it back costs more than copying the whole layer, the painter keeps following every later paint anyway. That tracking costs time on each frame and then goes unused. The painter should stop following paints for a while after such an expensive one, then go back to restoring piece by piece. Paint results must stay correct throughout.

Right now PlotPainter::paint sets drawing_.known to trackable on every paint. The next paint then checks overdraw_.cost() against half the pixels, and if the cost is too high it copies the whole layer. When many traces are drawn, for example 32, each paint still records rects and column bounds, only for the next paint to throw them away and copy everything. I will compute the cost once at the end of the paint and store it in pixelCost. The restore check will read that field instead of calling cost() again. When the cost reaches half the pixels, I set untracked_ to UntrackedPaints (30, about a second at the repaint tick). While untracked_ is above zero, drawing_.known is false, and untracked_ counts down on each paint. I chose a fixed back-off because it is simpler than guessing the cost ahead of time. The scene may also change, so paints have to be followed again at some point.

The test extends the "many traces go" case. It keeps repainting while restoredPixels equals the whole area, capped at 40 paints. It expects more than 20 whole copies before restoredPixels drops below half again. It also expects the target to still match a fresh paint, which pins down that output stays correct.